flowmap-export can only read a .flm map from a named file, so it cannot sit at the end of a pipeline. It should also accept - to mean standard input. Large maps are also often cluttered by many tiny destinations. The tool should offer --min-flow FLOW to leave out every destination whose flow is below FLOW before the layout runs. It should be able to report how many destinations and how much flow were dropped, out of the total. Errors must still name the input and the line they concern, and cancelling or a read failure must leave the data set unchanged.

Today DataSet::load does everything itself. It opens the path with fopen and reads it in chunks with fread, reporting progress, with the first tenth of the stage for reading. It gives up past kMaxFileSize with "file is larger than 512 MiB" and hands the text to loadFromText. Because it owns the FILE*, every early return (too large, cancelled) has its own fclose. At the end it saves ferror and errno before closing, so that fclose cannot change errno before the message is built. None of this can take a stream someone else opened, such as stdin.

I will split it. load keeps the fopen and the "cannot open file" error, calls a new stream reader, and closes the file once afterwards. The stream reader takes a FILE* and a name for messages and never closes the file; the header says the caller closes it. This removes the scattered fclose calls. Because nothing closes the file between the fread loop and the error message, errno can be read directly. The size guess already allows for pipes: when expected is not positive, the reading fraction stays 0, so progress on stdin simply does not advance during reading. The 512 MiB cap and cancellation still apply, and loadFromText still does the parsing, so a failed stream read leaves the data set untouched as before.

For the flow threshold I will compact destinations_ in place, in file order. placeLines_ moves in step, offset by one because entry 0 belongs to the source. Both are then resized and computeExtents runs. The test is strictly below minFlow, so a destination exactly at the threshold stays. If everything is dropped, placeLines_ keeps only the source's entry. The totals are summed in double over every destination before removal. This gives the report and a possible width reference something exact. Since the header says it runs before the layout, there are no clusters or routing nodes to fix up. Whether anything cached from the source's flow or the map's total should change still needs a look.

Tests should check that piping a map through - matches loading it by path. A read or size error must name the given file name and leave the stream open. Cancelling must still leave the data set as it was. For the threshold, a test should check that the count and flows are right, that equal flows are kept, that order and line numbers survive, and that extents shrink when outlying destinations go.